Every test fixture sets up and restores the library clock by hand, with its own now-variable, its own hook and its own save-and-restore code. The copies differ, and some are plain while others are atomic. Tests should share one way to drive the clock, so that a fixture cannot forget to put the previous clock back and so that tests which touch the clock look the same in every suite.

Today the ManagerTest fixture borrows TestNow and ReadTestNow from the instance fixture header. In SetUp it sets TestNow to kT0 and installs ReadTestNow through ZelSetClockHook. It keeps the old hook in previousClock_ and puts it back in TearDown. The cache-table, instance, storage and state-file fixtures each repeat this pattern. The storage and state-file fixtures use their own static atomic clock_ with a lambda, and they have to tear it down by hand. I want one atomic TestNow in the shared test-support code, plus a small RAII member that sets the start time and installs the hook in its constructor and restores the previous hook in its destructor. A RAII member fits better than a shared base fixture because every fixture already derives from ::testing::Test and has its own SetUp.

In this fixture the member is declared after manager. Members are destroyed in reverse order of declaration, so the clock hook is restored before manager's storage is destroyed, and TearDown still resets manager explicitly. That ordering probably deserves a check. The include comment on the instance fixture header needs updating, since that header no longer provides the clock. Tests that assigned clock_ directly now set TestNow() instead. The existing time-dependent tests already pin the behaviour. For example, the state-file round-trip expects kNow and then kNow + 5 after the clock advances.